The progress window test builds its own pseudo-terminal: it opens it, reads what was drawn, types keys into it and checks whether echo is off. The command-line tool is gaining terminal questions for overwriting files, asking for passwords and going on after errors, and those need tests on a real terminal too. Copying this setup into each new test would spread the same low-level code around. The terminal scaffolding should be shared so that the new question tests and the progress test use it alike.

Right now the TerminalProgress fixture does all the terminal work itself. SetUp calls openpty with a 60-column, 24-row window size and hands the slave name to TerminalDialogs. Drawn polls the master with a 50 ms timeout and appends whatever it reads until nothing more comes. Type writes the keys to the master. Echo reads the slave's termios and tests the ECHO bit. TearDown closes both descriptors. This works, but the overwrite, password and error questions behind the new --ask-overwrite, --ask-password and --ask-on-error options will each need a terminal test with the same open, read, type and mode-check steps.

I want to move this into a small test helper, a Pty class in a shared header, that owns both descriptors and closes them when it is destroyed. It is built with the column count, here 60, and offers name(), Drawn(), Type() and Raw(). The fixture then holds a Pty member, passes pty_.name() to TerminalDialogs, and keeps Drawn, Type and Echo as thin forwarders so the test bodies do not change. Echo becomes the negation of Raw. That is only equivalent if Raw reports echo being off, so I need to make sure its check covers the echo bit and does not just test canonical mode. Because the member is set up before SetUp runs, the ASSERT on openpty has to become a failure inside the helper. The row count should probably stay 24 as a default. LC_ALL handling, ProgressClose and restoring the previous dialogs stay in the fixture. The system headers fcntl, poll, pty, termios and unistd move out of this file.

The existing progress tests should pass unchanged. They pin down that the helper draws and reads the same way as before and that echo is still reported off while the window is up. The new question tests will then use the same helper.